When one of the Tube model files on disk is damaged (too short, random bytes, or full of NaNs), the repair may happen while no editor is open, or while one is, and the user is not told. The damaged file should be kept aside and the model rebuilt, with Tube still sounding. The user should see exactly one "Oops!" notice over an open editor, whichever instance's editor opens and whenever.

Today the processor tracks open editors with editorsShowing under displayLock. When the count goes from zero to one, editorOpened attaches the analysers. When it drops back to zero, editorClosed detaches them. Nothing lets a model repair found on a background or audio path reach the user. A message box needs an editor to sit over, and the repair can finish before any editor exists. So whatever reports it has to know when an editor is showing and hold the notice until then. I plan to add a tube-model notices object that the processor owns. It is built in the constructor from the processor and TriodeModelStore::getShared(), before the model manager, so it is in place before any model load. I tell it editorShown and editorHidden on the same zero-to-one and one-to-zero edges, under the same lock, which keeps one source of truth for "an editor is visible".

The store is shared across instances, so "told once" is probably the notices class's job rather than per-processor logic; that needs a check. A test should damage tube_data_b_1.blob in the short, random and nan ways. It should check the .damaged copy matches the original bytes, that the rebuilt file has fileSize, and that the first block is non-silent. It should open the editor before the repair for nan and after it otherwise, and assert exactly one box appears on the recording platform.